The headless platform's failure-injection hooks are scattered across separate, differently named calls: bitmap allocations, dialogs, window steps, display steps and the instance lock. Each test has to learn a different call. Tests should have one uniform way to make the next operation of a given kind fail, and one way to reset all injected failures.

Today this screen-surface test forces a failed bitmap allocation with Platform::Headless::FailBitmapAllocations(1). It then checks that DxScreenSurface32::Create(800, 600) returns 1 and sets g_ShowSystemCursor. Other suites use their own calls for the same idea: FailNextDialog, FailNextWindowStep with a WindowStep, FailNextDisplayStep with a DisplayStep and an HRESULT, and FailNextInstanceLock. Some tests also clear with FailBitmapAllocations(0). I'm replacing all of these with a single FailNext that takes a Platform::FailurePoint, with an optional error code for display steps, plus ClearInjectedFailures, declared in platform/system/injected_failure.h. That header now has to be included wherever the hook is used, this file among them.

The semantics must not change. The old call asked for one failure, and FailNext(BitmapAllocation) should fail exactly one allocation and then let the next one succeed, as the instance-lock and dialog tests already assume. This test should still pin the return value of 1 and the cursor flag after a single injected bitmap failure. Every former caller has to move over in the same change, or the build breaks.